When two copies of the program run at once and each records SQL statements to the history, one copy's statements can be lost. Both copies may pick the same entry file name and overwrite each other's statement. When the index is saved at exit, the last copy's list replaces the other's. Both statements should survive under names of their own. An entry one copy removed should not reappear because the other copy still listed it.

Today RecordSQLLog works on a copy of the in-memory SQLLogFiles. It drops the last name if the buffer is full, then takes the first EntryName(number) from 1 to the SQLBuf setting that is not in that copy. It makes sure the private work folder exists, writes the file, puts the name at the front and calls SaveSQLLogIndex. The free number is chosen only against this process's own view. A second program that loaded the same index and has since recorded may already hold that name. The plain save then overwrites whatever the other program stored. The fix has to pick the name against the stored index merged with mine, and write the index, all under one lock on the index, so no other program can claim the same name in between. I plan to put that in a helper, UpdateSQLLog, which takes a callback that edits the merged list and returns whether to save it. The merge, MergeSQLLogIndex, works from three lists: the one last known, mine and the stored one. With those it can keep each side's additions, removals and order, and compare names without case. Creating the folder probably moves into the helper, so the folders include goes. When no free name exists the callback returns false and nothing is written.

Tests should pin the merge cases, including an older program's list with no known index. They should also pin two forked processes that each record after one removed an entry. Both statements must be present under separate names, in order, and the removed entry must stay gone.